In the parameter-set close test, several conditional assertions are written as single-statement bodies without braces, and one of them spans two lines. The ones spanning lines are easy to misread, and an if/else built on gtest macros can trip dangling-else warnings or mislead a later edit. The conditional checks should be clearly scoped so that anyone adding a line does not silently change which branch runs it.

In ChangesNobodySavedOrWroteAreAskedAboutBeforeTheyGo the test waits for the message box when c.answer is set and waits for the program to end when programGoes holds. Later it either checks the saved file for "edtTiming=12.000\r\n" or checks that no file exists. All of these sit under a bare if or if/else. The first wait call wraps onto a second line under an unbraced if, which reads like two statements. EXPECT_* macros also expand to constructs that can produce ambiguous-else warnings, and the file-check pair is exactly an if/else around macros. Some style checkers probably flag unbraced multi-line bodies too.

I'm adding braces to those three conditionals and nothing else. The condition expressions, the timeouts and the failure messages stay exactly as they are, so the test's meaning doesn't change. I'm not restructuring into ternaries or helper functions, because that would blur the expectations' line numbers in failure output. Any other unbraced conditionals in the file probably deserve the same look. No new test is needed. The existing parameter cases should pass exactly as before, and that serves as the check that only the formatting changed.